The benchmark always deletes its isolated home (settings, registry, agents) when it exits. That also throws away the consoles' logs, so there is nothing left to inspect after a failing or odd run. An environment variable, VARNEL_KEEP_TEST_HOME, should let a developer keep that home for a look afterwards.

At the moment, IsolateHome calls testenv::IsolateHome and then always registers a cleanup step with the Cleanup object. That step runs std::filesystem::remove_all on testenv::HomeDir(), so the home and the console logs inside it are gone once the run ends. This matters more now that the "many" scenario also runs an smbclient put comparison and uses the fixed-cost run. When a comparison fails, the logs are what I want to read.

The smallest fix is to check std::getenv("VARNEL_KEEP_TEST_HOME") right after isolating. If it is set, I return without registering the removal. Any value counts, including an empty one, because only non-null is tested. I need to include <cstdlib> for getenv. The home is still isolated either way; only the deletion is skipped. The comment should say this. A test should check that with the variable set the home directory still exists after the cleanup runs, and that without it the home is removed.